Notices only ever announce that an incident opened, grew, or hit the hourly cap. Nobody learns when an incident ends, whether by going quiet or by the team resolving it. Notices should also say how many reports show loss reaching the target, and credit whoever took the incident.

Today NoticeKind has three values: Opened, Milestone and Summary. NoticeContent carries the incident's target, networks, players and reports, first and last seen, and the first report's text. There is no way to describe an ending, no count of reports whose loss reaches the target, and nothing about who handled the incident. I am adding a Closed kind, commented as an incident with no report for 30 minutes or one resolved by the team. Rather than add a second kind for the resolved case, I carry a Resolved flag and an Assignee string. The text code can then choose between "закончился" and "решён" and append the assignee in parentheses only when one is set.

I am also adding ReachReports. The body then reads "5 из 7" reaching the target. I add the first report's sender, public IP and source name so the quote can hide them. These stay plain strings defaulting to empty.

KindSentence needs a Closed case, and a Duration helper has to format how long the incident ran. Tests should pin down the closed subjects for both the resolved and unresolved cases and the "Длительность: 14 мин" line. They should also check that a closing notice does not quote the trace again.